Three places each work out for themselves which profiles go to the keyboard from the download slots p1–p3: the download progress names, the macro-key check, and the compiler. If these drift apart, the progress display or the macro check could describe different profiles than the ones actually sent. There should be one shared rule that all three follow.

Right now downloadProfileNames builds a QMap from profile index to name. A later profile with the same index overwrites an earlier one, which matches the compiler's behaviour. It then reads p1, p2 and p3 and skips any slot that is not above 0 or that names no profile. The compiler repeats the same logic with its own m_profilesByIndex map. The macro check loops over the profiles and breaks on the first match, so on duplicate indexes it picks the earliest profile. That disagrees with the other two.

I am moving the rule into ModelRules::downloadProfiles. For each slot above 0 it scans the profiles backwards and keeps the last profile with that index, so it gives the same "last wins" result as the map. Here I only append each returned profile's name, and the QMap include goes away. A test should cover slots at 0 or below, a slot with no matching profile, duplicate indexes resolving to the last one, and output in slot order.